The file-scope constants in the method-row table code are spelled in snake_case with a "k_" prefix (k_rows, k_info, k_nrows). Other constants use the project's kCamelCase style, so the naming here is inconsistent. A linter or naming check will probably flag these, and readers can't tell constants from ordinary variables at a glance. Please bring these three table constants in line with the kCamelCase convention. Behaviour must not change: the exported row accessor, the compile-time checks and the row counts should all stay as they are.

Right now this file builds two parallel arrays from the same zx_rows.def include. One is k_rows, an array of PyMethodDef entries. The other is k_info, a constexpr array of RowInfo giving each row's name and flags. From k_info it derives k_nrows and asserts that k_rows has the same length. Several constexpr helpers walk k_info: count_kind, names_unique and kinds_known. Finally, method_rows hands out k_rows and writes k_nrows through its out-parameter. The only problem is naming. These constants use a "k_" snake_case prefix instead of the kCamelCase form the convention expects.

I'll rename them to kRows, kInfo and kNrows, and update every reference in the same file. That covers the static_assert on the array sizes, the range-for loops in count_kind and kinds_known, the index loops in names_unique, and the body of method_rows. All three sit inside an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can name them, and the exported method_rows keeps its signature. I'm deliberately not touching the helper function names such as is_tuple_row or same_name, because the convention in question is about constants, not functions.

There is another constant, k_pending_varargs, which appears in the static_assert that expects 338 tuple rows. It also has the old prefix. Whether it should be renamed too needs a look at its definition and at the style rule's scope. I'm leaving it out of this pass for now. The macros inside zx_rows.def expand into entries, not into references to these arrays, so the included file should probably need no change. I'll still check it for any stray mention of the old names.

Because the existing static_asserts are evaluated at compile time against the renamed symbols, a clean build is the main check. They cover the row-count equality, name uniqueness, known kinds and the 338 tuple-row total. A runtime test only needs to confirm that method_rows still returns the same count and the same first and last entries as before. The module's registered methods should be unchanged.